Several tests each re-check the field names and values of a printed or published reading (unit, time, acdc, range and so on). When the reading's JSON shape changes, every one of these copies has to be edited. One place should pin the reading's fields, and the other tests should only check their own concern.

Today tableHoldsWhatTheRecordingRulesStoreForTheFramesReceived checks three things for each printed line. It checks "no" and "text" against the stored table row. It compares "unit" to the row's fourth field. It also asserts that "time", "at", "reading", "value", "acdc" and "range" are present. The comment says the fields are "named as velmar-decode's". So this test duplicates knowledge of the JSON layout that the reading-message tests and the MQTT test also carry. The MQTT test compares field by field too, and it cross-checks "at" against "time".

I'll have this test keep only what it really owns: the number of lines equals the number of stored rows, and each line's number and text match the table. The unit comparison and the presence loop go. The comment will point to tst_readingjson as the place that owns the field list. The MQTT test can then compare the sent and printed objects whole. I still need to confirm that tst_readingjson covers unit, overload and null-reading cases, because the older per-field tests in the message suite are being dropped.